When the application closes, accounts that were never registered show up as registered. This covers accounts still logging in, refused by the registrar, given up after no answer, or whose binding was lost when a refresh went unanswered. The close is only supposed to undo existing bindings. Showing such an account as registered, even briefly while it unregisters, tells the user something false at shutdown.

Wanted: the close never turns an account's shown state to registered unless it was already shown registered when the close began. Accounts that really were registered should keep showing registered while they unregister, as they do today.

In the driver's Step, the state coming out of a step goes through a mapping that turns eQspRegistering into eQspRegistered and eQspRegisterTimedOut into eQspRegistering. From the unit test expectations, this looks like the closing path. The intent was that an account unregistering at close keeps reading as registered. The mapping does not check whether the account ever was registered. So an account with nothing to undo, stepped at close with no send and nothing outstanding, comes out as eQspRegistered. The present test AnAccountNeverRegisteredDoesNotUnregisterAtClose even pins that result.

Dropping the mapping is the wrong fix, because AtCloseARegisteredAccountUnregistersOnceAtOnce rightly expects eQspRegistered while a real binding is being undone. Keying on byHasRegisteredOnce is not enough either. An account whose refresh went unanswered was registered once and does unregister at close, yet it was shown as registering before the close and must stay that way. What decides the matter is what the user was last shown. So after the mapping I will add a check: if the pass is closing, the step says eQspRegistered, and the record's last reported state is not eQspRegistered, report eQspRegistering instead. The glue has to keep that last reported state current on each record. The unit tests set it by hand, as the glue would.

Other parts have to agree with this. If the 2xx to the close's unregistration goes through the normal response path, it probably reads as a fresh registration, so OnRegisterRequestUpdate should ignore a 2xx that asked for no time while the application is closing. The driver's header comment should say that the close never turns a shown state to registered. Separately, while registration waits at any gate, accounts that exist should be reported as logging in rather than as no usable account. That moves an integration expectation from NotifyRegister(3) to NotifyRegister(1).

For tests, the never-registered case should loop over unknown, registering, failed and timed-out shown states. Each should give no send, nothing outstanding, and eQspRegistering. The binding-lost case should show the refresh timing out to eQspRegistering, then at close an unregister that is sent and still reads registering, and still registering once it is answered. An integration suite should cover a register that is still out, one that was given up, a retry that is out, a 403, and a lost binding, and check that the stop never reports registered for any of them.